korvane's Python bindings offer only Binary, Compact and JSON protocol classes. Compact and JSON are korvane's own encodings, and nothing says so. A user who picks CompactProtocol to talk to a non-korvane Thrift peer gets bytes that peer cannot read. The bindings need a protocol class for the published Thrift Compact protocol, importable as korvane.StandardCompactProtocol. The docstrings should say which forms are korvane-only, so users can choose correctly.

Right now this file defines three protocol classes with KORVANE_PROTOCOL_CLASS. Each has a short docstring, and the Compact one calls itself "The Thrift Compact protocol". That wording is misleading. korvane's compact form uses different encodings for lengths, sizes, long field headers, doubles and sequence numbers, so it only interoperates with other korvane peers or stored korvane data. The C++ side is gaining a standard reader/writer and a ProtocolType::StandardCompact value. Here I need a fourth class, korvane.StandardCompactProtocol, plus a standard_compact_protocol_type() accessor alongside the existing three. The module's class table and the ProtocolType enum (which grows to four names) have to pick it up too.

I'm adding a separate class rather than renaming or changing Compact. Existing stored data and korvane peers depend on the current bytes, so CompactProtocol has to keep its encoding. The docstrings for Compact and JSON now say they are korvane's own forms, and Compact points to the standard class. Reader and writer dispatch must route StandardCompact to the new types. Tests should check a known encoding: a "ping" call with sequence 1 and empty arguments should produce 82 21 01 04 70 69 6E 67 00. They should also check round-trips, and that the standard reader rejects sizes above 2^31 - 1.